The test helper that builds silent firmware packages always writes the same Version.txt, "Network Firmware " followed by the vendor version. It also always puts one of the two scripted fake BMC front ends in front of the payload. Tests cannot check how the installer handles an unusual version file or a different front end. I want both to be settable per package, with the current behaviour kept when they are left unset.

Right now build_silent_package fills its file map with a fixed Version.txt built from s.vendor_version. It also picks spec.stub only from whether s.rules is empty, choosing VK_FAKE_BMC_RULES_PACKAGE or VK_FAKE_BMC_PACKAGE. The SilentPackage struct has no way to ask for anything else. I could add a second builder or post-process the written package, but that would duplicate the payload layout. Two optional fields on SilentPackage are simpler: version_text, a string, and stub, a filesystem path. In each case an empty value means "use the default", which matches how preinstall and postinstall already treat empty strings.

One edge case: with this scheme an empty Version.txt can't be asked for, because empty means default. That seems fine for now. When version_text is set it is written verbatim, with no trailing newline added, so callers control the exact bytes. Tests should cover both fields. Leaving them default must produce the old Version.txt and stub. Setting them must produce the exact custom text, and the custom stub even when rules are present.